A Discuz! X forum index whose forums show only today's post counts, in brackets beside each forum name, has no real figures to read. Such a page should stay with its record: engine recognised as Discuz! X, no post numbers, newest post taken from the last-post tooltips. This keeps today-only counts out of the stored totals. Pages of unknown engine that write month-first dates with dashes, such as "06-27-2001", should also be dated once the page proves the order.

Today, ListScan::figures seeds its NewestPost with NumericDates::MonthFirstSlashed when it has a download time. Through slashed_date, that only accepts "6/27/01" or "6/27/2001" with '/' between the parts. A list page of unknown engine that writes "06-27-2001" is therefore never dated from those cells. I plan to try '-' after '/' in the same reader and keep the existing safeguards: the first two numbers must be day numbers, the year two or four digits, and a day above 12 in the middle must prove the order. "Slashed" would then be a wrong name, so I will rename the mode to MonthFirstProven and the helper to month_first_date, and update NewestPost::add and newest() to match. Widening the existing reader is better than adding a second dashed mode, because the proof rule and the rule against posts dated after the page was served apply the same way to both separators.

The risk is year-first dashed dates such as "2018-3-19", which Discuz! X prints in its tooltips. A leading 2018 cannot be a day number, so month_first_date returns nullopt there and should leave the date to the other readers. The new test pins this on a Discuz! X index of bracketed today counts: engine_id "discuzx", numbers 0, and newest_post "2018-03-19", the later of the two tooltips. That confirms the page is not read as a list and its date is not lost.